The dispatcher's flush() runs after every interpreted statement, yet even when there is nothing to do it costs an out-of-line call, a lookup of the process-wide dispatcher, and a coarse-clock reading converted with a multiplication and a division. That overhead lands on every statement. The idle case should cost almost nothing, while timers, handed-over messages and window polling behave exactly as they do today.

Right now flush() and Dispatcher::instance() are defined in the .cpp, so each statement pays two real calls before flush even checks gui_, pending_ and the coarse clock. The fix is to inline the idle test in the header. flush() returns at once when gui_ is false, pending_ is clear and the coarse clock is still short of the earliest timer. Otherwise it falls through to flushSlow(), which takes over the current body unchanged. instance() moves inline with the same never-destroyed static, and coarseMicros leaves the anonymous namespace to become a static member so flushSlow can keep using it. The header then needs <time.h>.

To avoid the multiply and divide on the hot path, I compare packed keys (seconds << 30 | nanoseconds) instead of microseconds. Nanoseconds stay below 2^30, so the packing keeps time order. I cache the earliest coarse deadline as a key, coarseEarliestKey_, and set it in refreshEarliest next to coarseEarliest_. I still need to check whether anything else writes coarseEarliest_. Two edge cases matter. First, INT64_MAX must map to INT64_MAX so an empty timer set never looks due. Second, the key comparison must agree exactly with the microsecond one: a reading's key is below coarseKeyOf(m) exactly when the reading in truncated microseconds is below m. A test should pin that equivalence at microsecond and second boundaries, and should check that timers still fire in order and that a zero-delay re-arm does not starve flush.